Three gaps in picture loading need closing together. PNG files are not recognised at all. A large JPEG is always decoded at full size, even when the caller will only draw it in a small box, which wastes time and memory. And a file of no known kind is read in full before it is refused, so a big non-picture costs its whole size.

Wanted: PNG loads like the other kinds. Callers of the file and byte loaders can optionally pass the size the picture will be drawn at, so JPEGs can come back smaller. A file is only read past its first few bytes once its kind is known.

Today `decodeBytes` does everything in one pass. It rejects empty input with EmptySource and input shorter than `kindBytes` with TooShort. It asks `detectPictureKind` for a kind and then switches over JPEG, BMP, ICO/CUR, GIF and the two PCX kinds. After decoding, it returns Internal if the decoder's picture reports a different kind than the one detected. `decodeFile` calls `readFileBytes` to pull the whole regular file into a vector, then hands it to `decodeBytes`. The whole file is read before detection ever runs, so a large file of unknown kind costs a full read just to be told UnknownKind.

To fix that, I separate detection from decoding inside this file. A private `detectKind` takes only the first bytes and returns Ok with the kind, or one of the three errors. A private `decodeKind` runs the switch and the kind-mismatch check on the full data. Then `decodeFile` can open the file, read just a head, detect, and only on success read the rest. The file reader changes shape to support this: a class that opens with the size limit, reads a head, then reads the rest into the same buffer. That way no byte is read twice and the head is the start of `bytes()`.

I reject the simpler option of keeping `readFileBytes` and calling `decodeBytes` on its result. That cannot avoid the full read. I also don't want `decodeFile` to call `decodeBytes` after reading the rest, because that would detect the kind a second time. `decodeBytes` itself uses the same split. It detects on `bytes.first(std::min(bytes.size(), headBytes))` and then decodes the whole span. This keeps detection on identical input for both entry points, so a file and its bytes in memory always agree on the kind.

The head length is a new constant, `headBytes`, defined elsewhere. The TooShort threshold stays `kindBytes`. The header comment stops promising exactly 6 bytes, since PNG's signature needs more than that. I still need to check that `headBytes` is at least as large as whatever `detectPictureKind` reads. PNG joins the switch as a new case calling `decodePng(bytes, kind)`, under the same mismatch check. The optional drawn size is threaded through `decodeFile`, `decodeBytes` and `loadPictureFile` to `decodeJpeg` only. Every other kind ignores it, as the header comment says. Default arguments keep existing callers compiling. `loadPictureBytes` keeps its current signature. The `<vector>` include goes, since nothing here needs it anymore.

Several edge cases need care. An empty file must still give EmptySource. It will, because the head read on an empty file yields an empty span. A file shorter than `kindBytes` must give TooShort, not a read error. A file can also grow or shrink between opening and reading the rest. The reader is meant to take what is there now, within `maxFileBytes`, so decoding sees `file.bytes()` after `readRest`, never a size captured at open. Non-regular paths and oversize files still fail before any detection, because `open` reports them first.

Tests should pin down the following:
- A non-picture file, an empty file and a very short file give UnknownKind, EmptySource and TooShort respectively, through both `decodeFile` and `decodeBytes`.
- A PNG decodes with its picture kind set to PNG.
- A large JPEG with a small drawn size comes back smaller than its stored size, and with the default drawn size comes back at full size.
- A non-JPEG is unaffected by a drawn size.
- The same data gives identical results from memory and from a file, including files larger than the head.